The administration pages write extensions, PIN codes and departments through a path that applies only part of the rules the department plug-in's own windows apply. A new entry is checked only for a blank code, a code too long for its column, or a code already there. The name, address, SAP and e-mail fields are never checked against their column widths, and a department is never checked for a name of its own. Edits and deletes are not checked at all. The web path and the plug-in should refuse the same things. A refusal should say, in Hungarian, which field was wrong, and nothing should be written.

Right now the write module keeps one rule of its own, `refusal`, and applies it only when a row is inserted. It throws if the table is missing. It rejects an empty code, a code whose UTF-8 length is over the key column's width, and a code already present. For dated tables "already present" means present with the current version. Changes to a unit are built by hand in the page handler, as an UPDATE with no checks. So is the department update. Deletes run their own SQL in the delete handler. A long name or address passes straight to the store. A department with an empty or duplicate name is also accepted, even though the plug-in's windows would refuse both.

The shared rules already live in `platform/rules/structurerules.h`. They throw `Refused` with a key such as `@cCodeEmpty`, `@cCodeExists`, `@cNameEmpty`, `@cNameExists` or `@cTooLong`, along with a field and a detail. Copying those rules into the web module again would only drift. I would rather call `checkNewUnit`, `checkUnitChange`, `checkNewGroup` and `checkGroupChange`, and translate the refusal. Because of that the per-table `dated` flag and the hand-written width and existence queries go away, and `TableRule` shrinks to a `Kind` holding table, key and noun.

The translation needs care. The page messages should stay as they were: "Üres a kód", "Már létezik ilyen kódú …", and the width message. For the code, the width message used to start with "A kód". I plan to read a too-long refusal's detail as the width, then ": ", then the text. If that doesn't hold, the width part would be garbage, so I should check it against the rules code. Each column name maps to a form phrase, for example Nev to "A név" and eMail to "Az e-mail cím". The match ignores case, since the DBF column spellings vary. There is a generic fallback for any column I don't know. An unknown key falls back to the raw key plus detail, so nothing is silently swallowed. The tail now differs between inserts ("az új … nem jött létre") and changes ("a … nem változott").

The posted structs lose their code. The code is passed separately because an update takes it from the query string, not the form. So `NewUnit` and `NewDepartment` become `UnitForm` and `DepartmentForm`. Factor and fee remain optional. On insert they default to 1 and 0; on a change an absent value leaves the column as it is. The update logic moves here unchanged. For departments that includes the odd case where an empty code matches `"Kod" IS NULL`. The delete SQL for units and departments also moves here, so every master write sits in one place. The handlers then only log and redirect. The edit page must now show a refused change again as it was typed, not only a refused new entry, so the `refused` condition there drops the `fresh` requirement.

Some edge cases. The extension-versus-PIN decision compares addresses with `&kExtensions`, which holds because only those constants are passed in. Of extensions and PIN codes, only extensions send SAP to the rules. Inserts and the department update check inside a transaction. The unit update checks outside one, which is probably fine because `checkUnitChange` takes no code, so it presumably doesn't look up the code. `deleteUnit` returns false when the table is missing, so nothing gets logged in that case.

Tests should cover several things:
- A name, address or e-mail over its column width is refused with the right phrase and character count, and no row changes.
- A duplicate code and a blank code still produce the old messages.
- A department with a blank or existing name is refused.
- A change leaves factor and fee alone when they are absent.
- Deleting a department moves its children and units to the parent, and moves units to the default group when the parent is `kTopParent`.